Console text output is wrong in a few corner cases. When a text view starts below the top row, a line feed on its last row may not scroll only the view's rows and blank just the freed row in the current colours. A tab that follows other bytes in the same print call may land on the wrong stop. Backspace in the first column may not stay put, and may lose the scroll a line feed just requested. I want these cases fixed and covered by tests, along with the colour values a cell stores at 4, 8, 16 and 32 bits.

The text output tests already cover wrapping on the bottom row, tabs, backspaces and returns, long text that crosses the pending buffer, high bytes, and row marking. Every scroll they exercise uses the whole screen. Every tab they exercise is the first byte of its call or comes straight after a cursor move. So the paths I suspect are untested: a view whose top is not row 0, a tab after ordinary characters in the same call, and a backspace that cannot move. The output code probably buffers a run of bytes before it moves the cursor. If so, a tab that measures from the cursor and not from the cursor plus the buffered bytes lands too far along, at column 10 rather than stop 8 after "ab". A backspace that resets the deferred state could also drop a line feed's pending scroll.

For the view test I fill rows with digits and set a view over 1-based rows 3 to 6, which are rows 2 to 5 counting from zero. I set foreground 4 on background 1, print "abc\r\n" on row 6, and expect the cursor at (0, 5). The first characters of the rows should read "0134a 6789". Rows 0, 1 and 6 onward stay untouched, the view moves up by one, and its last row is blank. I also want to pin colours. The freed row's pixels, 40×400 through 48×400 in visible_fb, should be background 1. Its cells should carry 4 + 256. A row that moved, checked at column 50 of row 3, keeps its old attribute of 15. I read cells at column 50 because "abc" covers only the first columns. The view and cell-reading calls probably live in the console ops header, so I include it.

For tabs I add a case to the existing test. From row 5, column 1, I print "ab\tX\tY" and expect "ab      X       Y " across the first 18 columns, with X on stop 8 and Y on stop 16. That ties each stop to where the bytes actually sit, not to where the call began.

For backspace I use a table of cases rather than separate tests, because each case differs only in start position, text and expected screen. A backspace in column 1 followed by Z writes Z at column 0. Two backspaces from column 4 land at column 1. Three from column 2 clamp at column 0. The important cases are the ones where a line feed on the bottom row is followed by a backspace, once after "\n" and once after "\r\n" with two backspaces. The scroll must still happen, so the first characters become "12345678a ", the cursor sits at (0, 9), and the bottom row is blank. In every case wrap_pending must be false afterwards, so a clamped backspace neither leaves nor invents a deferred wrap. I compare the cursor's whole row, padded to 50, so stray characters show up.

The colour test opens a 64 by 16 screen at each depth, sets a foreground and background, prints "A" and reads the character and both colour fields of cell (1, 1). At 4 and 8 bits both fields hold the packed attribute, fg + bg×16 or fg + bg×256. At 16 and 32 bits the fields hold the values the conversion produces, which I take as the expected constants. At 32 bits the high byte of the background is passed through. This pins how cells are stored at each depth, so a later change to the storage cannot alter it silently.

In the output code I expect to fix tab positions against the buffered run, make scrolling respect the view's top row and current colours, and keep a clamped backspace from discarding the pending line feed. Fixing the code for the cases these tests expose may need a look at the line input path too, since it shares the cursor logic.